Redrawing the calendar in DSP_CALE copies every cell and every month label of the freshly built Calendar into shared storage for the grid, even though the Calendar is discarded right after. For long logs this is wasted allocation and copying on each redisplay. The grid and summary should show exactly what they show now, but without those copies.

Today DSP_CALE builds a Calendar from calendarDays, then calls fillGrid(cal) and fillSummary(cal.counts). fillGrid takes a const reference, so make_shared has to copy cal.cells into a fresh vector, which it then stable-sorts by row, and copy cal.months into a shared const vector. Both are captured by the row-source lambda given to msgList2.setRowSource. The Calendar is a local that dies at the end of DSP_CALE, so those copies buy nothing. I'll change fillGrid to take Calendar by value and move cells and months into the shared vectors. A const-reference overload that moves can't work, and an rvalue-only parameter would be more awkward than by-value. The header declaration has to change to match, and I need <utility> for std::move.

The catch is ordering. fillSummary reads cal.counts, so it must run before cal is moved into fillGrid. I'll call fillSummary first, then fillGrid(std::move(cal)). Swapping the order probably doesn't matter to the user, but I should check that fillSummary doesn't depend on the grid having been filled. The stable sort still runs on the moved vector, so a day listed twice keeps the colour of its last run. A test should pin that duplicate-day colour, the month row count, and the summary counts after a redisplay.